The fuzz harness for the peer connection does not follow the formatting the rest of the codebase uses. It is indented by two spaces, puts function opening braces on the signature line, and packs `if` bodies onto the same line as the condition. Some sibling fuzz harnesses and test helpers have similar mismatches. I want these files to read like the rest of the project, so that format checks pass and diffs stay clean. Their behaviour must not change at all.

The harness has three parts. `check_packet` validates the status range from `peer_wire::check_packet` and the `length_ok` agreement for 1..65536. `run_connection` drives a `CPeerConnection` over a `FakePeerTask`, feeding chunked input and checking the in-flight, pending and send-queue limits. After `close()` it checks that no block is left requested and no piece has availability. The third part is `LLVMFuzzerTestOneInput`. The logic is fine. The trouble is purely layout. The file uses two-space indentation and K&R braces on function definitions. Early returns and clamps are written as one-liners, such as `if (size < 2) return;` and `if (n > chunk) n = chunk;`. The namespace closer is `}  // namespace` with two spaces.

The other touched files show the same kind of drift. The fake peer task has one-line setters and getters that take a `std::lock_guard` and assign or return in a single line. The cis-reply and seed-file harnesses already use four-space bodies but keep function braces on the signature line and put single-statement `for`/`if` bodies on one line. The target style is clear from the rest of the project: four-space indent, function braces on their own line, controlled statements on a separate line, and three spaces before the namespace-closing comment. These files were probably written without the project's formatter settings applied.

I'd rather bring the files to the house style than exclude the fuzz sources from format checking. An exclusion would let the drift spread to every new harness. The result has to match exactly what the formatter would produce, so it's best to rely on the project's formatter configuration and not hand-edit. That way a later re-run produces no churn. I'll limit the scope to the fuzz harnesses and the test-support fake they use, so the change stays a review-at-a-glance reformat.

There are a few edge cases. The `std::make_unique<test_support::FakePeerTask>(...)` call wraps, and its continuation has to be realigned under the opening parenthesis once the indent grows. The long `FUZZ_CHECK` lines in the loop must still fit within the column limit after moving from two to four spaces. In the seed-file harness, the `manager.AddChannel` call needs its argument break moved so the first line fits. Braced blocks such as the `while` and `for` loops keep their brace on the same line. Only function definitions get the brace on a new line. The `extern "C"` entry point counts as a function, so it follows that rule too. Nothing may change a token: no reordering of checks, no change to `% 64`, `% 6`, the `0x40`/`0x80` flag masks, or the `% 16` timer cadence.

Nothing else should need to change. No headers, build files or call sites depend on whitespace. The fake task's accessors keep their signatures and locking, and only their bodies spread over several lines. I should still check whether any other harness or helper in the same area has the compact style, so that a format check over the directory comes out clean in one pass.

For verification, there is no new behaviour to pin down. The point is to show that none was introduced. The fuzz targets should build unchanged, and the formatter run in check mode over these files should report nothing. A short run of each harness over its existing corpus should hit no `FUZZ_CHECK` failures, same as before. If there is any doubt, comparing the token streams before and after confirms that only whitespace moved.